vandrelctl doctor says nothing about the desktop's session events: lock and unlock, idle, and sleep. A user whose lock, idle or sleep setting does nothing has no way to learn whether this desktop provides the signal at all. Doctor should report, for each source the running program listens to, whether this desktop offers it. A missing source is expected on some desktops and should be a note, never a problem. Doctor should also say which of lock, idle and sleep cannot work here, and this must agree with what the tray menu and vandrelctl session show.

Doctor today checks the session bus and the D-Bus service name, focus, layout, autostart and data. It has no view of the session-event sources. Those are found only inside SessionEventSource::start, which asks the login manager for the session with GetSession (the session id, or "auto" when the id is empty), checks for the ScreenSaver and idle-monitor services, and subscribes in the same step. DoctorSetup has only a session bus, so doctor cannot see the login manager on the system bus. It also has no session id.

I don't want doctor to keep its own copy of these checks, because a copy can drift from what the running program does. So I'm splitting the detection part of start into a static SessionEventSource::probe. It returns Offers without subscribing to anything and, if asked, fills in the session path. start then calls probe and subscribes only to what it reports. On Offers I'm adding lockOffered, idleOffered and sleepOffered, so the tray menu, vandrelctl session and doctor all decide "can this work" the same way. Lock counts as offered if any of the login lock, freedesktop ScreenSaver or GNOME ScreenSaver is there. Idle needs Mutter's IdleMonitor, and sleep needs the login manager. DoctorSetup gets a systemBus field and a sessionId taken from XDG_SESSION_ID. An empty id falls back to "auto", as the program itself does.

sessionLighting writes one finding per source: Ok with ": offered", or Note with a hint about which desktop offers it. After that comes a summary, either that all three work or a list of the ones that cannot. An edge case is a login manager that is running but does not know the session: then loginLock is false while loginSleep is true, and the text has to cover that. The test should use dbusmock's logind with one session added, plus GNOME's screensaver on the session bus. It should check the level of each source, check that "idle cannot work here" appears, and check that no session finding is ever a Problem.